When two staves carry no lyrics, the lower staff stays at its stored distance even if the notes between them collide. In a close-score hymn, the alto's stems pointing down under the treble staff can run into the tenor's stems pointing up from notes above the bass staff. A low line under one staff over a high line above the next has the same problem. The lower staff, and the systems after it, should move down only as far as the notes need. Staves whose notes stay near them should not move, and the lower staff should not drop further than it does when words sit between the staves.

Today the gap between the upper and lower staff probably only grows when lyrics stand between them. That is what this test file leans on. The test comparing a plain hymn with a sung one expects the plain system to keep the stored spacing, and only the words to part the staves. The trouble is that the hymn `makeHymn` builds puts the tenor from C4 to F4, above the bass staff's top line. Its stems up meet the alto's stems down from the upper staff. So a plain hymn at the stored distance draws colliding ink, and nothing moves the bass staff to stop it.

The layout side will change so that a staff pair without words drops the lower staff by what the meeting notes and stems need. Once that happens, the existing spacing test breaks for the wrong reason. Its plain hymn would legitimately get a drop from the tenor, not from words. I don't want to weaken that test. It still says something true: a system without words keeps the spacing when nothing collides. So I give `makeHymn` a tenor octave parameter, defaulting to 4 so every other caller keeps the same hymn. The spacing test then builds both hymns with the tenor an octave down, in the bass staff. There only the verses separate the staves. The comment above `makeHymn` gets the same note, and the test explains why it chooses the lower tenor. The inline comment inside `makeHymn` still describes the C4 to F4 tenor, which now only holds for the default. I'll keep that in mind rather than treat it as wrong.

The alternative is to change the spacing test's expectation to allow any drop. That would throw away the check that words alone move a staff, so I prefer making the fixture configurable.

The new test pins the behaviour itself, using the default tenor above the bass staff. Without verses, `staffDrop(0, 1)` must be strictly greater than zero, so the collision moves the staff. It must also be strictly less than the drop of the same hymn with two verses under the upper staff. That bounds the movement to what the stems need, rather than some generous fixed gap that happens to equal or beat the lyric spacing. Both checks run inside an `MnCache` scope, as the other drop checks here do, so the layout is measured rather than read stale.

Edge cases I care about come from the broader tests in the other new file. Alternating measures, some colliding and some not, should still move the lower staff and the systems below it. Notes that stay in their staves should leave every system at its plain distance. In this file the concern is narrower: the default-tenor hymn must still serve the other tests that use it, such as the one measuring each system once, without their results shifting because of the new drop. Those tests probably need a look after the layout change lands.